Several test suites each carry a private loop that pumps the UI thread's messages, or simply waits, until a condition holds or a deadline passes. The copies differ in limit (20 s here, 30 s in the network tests, 3 s elsewhere), in sleep interval, and in whether messages are translated before dispatch. Some tests still sleep a fixed time and hope the other thread has caught up. That makes them slow on fast machines, flaky under sanitizers, and hard to keep consistent. The remote-control tests should wait the same way, with the same limit, as every other suite.

The remote test fixture defines its own `pumpUntil`. It loops until `done` returns true or 20 seconds of steady-clock time pass. While waiting it peeks one message at a time, translates and dispatches it, and sleeps 2 ms when the queue is empty. `pumpFor` is built on top of it and pumps for a fixed span. `TearDown` waits on it for `runningDexlinkReaders()` to reach zero, and `sessionOver` and `descriptorsBackTo` are thin wrappers over it. The network console fixture and the terminal-command fixture each have their own near-copy with a different limit and body, so a slow run can pass in one suite and time out in another.

Rather than tune the 20 s constant here, I want this fixture to call the shared pump-until helper in the `fdktest` namespace, the same one the other suites are moving to. The limit is then decided in one place, probably the common arrival limit that replaces the network tests' `arrivalMs`. The three call sites become `fdktest::pumpUntil` with unchanged predicates, and the member function goes away so nothing can silently call the old 20 s version.

I'm dropping `pumpFor` along with it. A fixed-duration pump is exactly the kind of wait the other suites are getting rid of. I still need to check that no test in this file calls it; if one does, that test should wait on a concrete condition instead. The shared helper also has to keep translating and dispatching messages as this version did, since the viewer sessions are driven through the UI thread's queue. I should confirm that before relying on it. Once the member is gone, the file's <chrono>, <thread> and <functional> includes may no longer be needed for it, and are worth a look.

Behaviour should not change beyond the time limit. `sessionOver` still requires both the viewer's end and zero running readers. `descriptorsBackTo` still waits for the descriptor count to settle. Teardown still fails with "a pipe reader is still running" if a reader outlives the test. The existing remote tests are the check: they should pass unchanged, and a deliberately stuck reader should still trip the teardown expectation.